Two checks in the switch toggle tests are wrong. The animation check wants the knob past halfway at a third of the 0.15 s slide, which is stricter than the ease-out curve promises. The corner-click check clicks at the origin, which QTest treats as the widget's centre. Both should test what their comments claim.

The animation test clicks the toggle, advances the scheduler by 50ms (a third of the slide), and then requires knobPosition() to be above 0.5. The comment says "eased out", but that only guarantees the knob is ahead of a linear pace, so above roughly a third. Needing more than half ties the test to one particular curve. I'll loosen the lower bound to 0.4 and keep the upper bound below 1. That still sits clearly ahead of a steady pace without fixing how steep the curve is. I'm switching to QVERIFY2 and printing the actual position, so a failure shows the value instead of a bare "false". The later checks stay as they are: after another 120ms the knob must be at exactly 1.0 and the animation finished.

The corner-click test passes QPoint(0, 0) to QTest::mouseClick. QTest treats a null point as "use the widget's centre", so the click lands inside the capsule and the test is not probing the rounded corner at all. Using QPoint(1, 0) keeps the click in the corner area and avoids the null-point default. I'll note this in the comment so nobody changes it back to the origin. The disabled-switch click at (16, 9) stays the same.